The sync code calls the record of what was last exchanged for each calendar object simply `Lien`. That generic name is ambiguous next to other "link" notions and reads poorly. Rename it so it clearly means a link for one calendar object, with no change in behaviour.

The struct `Lien` in namespace `oxi` holds what was last exchanged for one calendar object: uid, numRappel, href, etag, empreinte and changeLocal. It appears in DepotSynchro (LitLiens, EcritLien), in the reconciliation structures (EntreeRapprochement, OperationLocale, Envoi, PlanRapprochement), in Rapproche, and throughout Synchroniseur and its tests. A bare `Lien` says nothing about what is linked. It can also collide with, or be confused with, other link concepts in the project. I am renaming it to `LienObjet` instead of adding an alias, so that no code keeps the old spelling.

This is a pure rename. The SQL, the column order and the aggregate initialisation order all stay the same. Every use has to follow: the member hashes and vectors in Synchroniseur, the lambdas in Rapproche, and the range-for loop in the test. Method names such as LitLiens, EcritLien and SupprimeLien stay as they are. The existing tests should still pass unchanged apart from the type name. If it compiles with no remaining reference to `Lien`, that is enough proof.